Stage data can't spawn the third mari form or the agra boss. The enemy-class name table has no entries for "mari3" or "agra", so a room naming either gets no enemy. Both names need to resolve to their boss classes so those fights can be placed in levels.

Today the name table ENEMY_CLASS_NAMES maps strings like "mari1" and "mari2" to roomEnemy<T> factories. It has no "mari3" or "agra", so a room that names either can't build that enemy. The mari3 behaviour now lives with the other mari forms as its own Form, with the triple swing, the faster earth rain and the there-and-back drop pass. agra has its own header under bosses. Registering them is just two more rows, placed after mari2 so the mari forms stay grouped, plus the include for agra. mari3 probably comes in through the header that already declares mari1 and mari2, but I should confirm that.

I don't want a special case in the room loader. The table is the single place names get resolved, so these belong there. Duplicate or misspelled keys would silently lose an enemy, so a test should check that "mari3" and "agra" each resolve to a factory producing the right class. The mari3 move tests already exercise the behaviour itself.